The read-only-folder test for existing profile files does not reliably set up what it claims. The parent directory's permissions are left uncertain, and the test never shows that the old file is still readable. The test should check that both hold so a failing save is meaningful.

Today the test ExistingFileStaysWhenTheFolderIsReadOnly creates a subfolder, writes an ini with k=old, and marks only that subfolder read-and-enter for owner, group and others. It then drops privileges with AsUnprivilegedUser and expects writeString to succeed while save fails with a non-empty lastError. The parent dir.path() keeps whatever permissions the temporary directory was created with. An unprivileged user may be unable to traverse it, and then save fails for the wrong reason: the path can't be reached at all, not because the folder is read-only. The test would pass without exercising the case it names.

I am building one read-and-enter mask and applying it to both directories. The parent also gets WriteOwner so cleanup still works. Before writing, I assert that readString("A", "k", "", 50) returns "old". That proves the unprivileged user can actually reach and read the file, so the later save failure is pinned to the read-only folder. Cleanup probably needs a look to make sure the permissions are restored.